When a page names an image path that is a FIFO or a device rather than an ordinary file, reading it can block the GTK shell's event loop, which freezes the window. Such paths should fail promptly with a clear error, and only regular files should be read.

Right now read_image_file opens the path with a plain blocking open and then reads in 65536-byte chunks into BoundedLoader. If the page hands us a named pipe, the open itself waits for a writer. A character device can also stall or stream without end in read. Because this runs on the event loop, the whole window hangs. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold and reject anything that is not S_ISREG with a "not a file" error. Checking the open descriptor rather than calling stat on the path first avoids a window where the path could be swapped between the check and the open.

A failing fstat gets its own "cannot read" message built from errno. Regular files ignore O_NONBLOCK, so the existing read loop should probably need no change, though I still need to check how it treats EAGAIN. Tests should cover a FIFO with no writer returning the error without hanging, a directory being rejected, and an ordinary image still decoding.